The C++ sources are formatted inconsistently. Braced initializers appear both with and without inner spaces, and declarations are wrapped at different widths. Constructor initializer lists and template headers also vary in style. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace churn.

In this file the formatting drifts from the style being applied across the codebase. The declaration of `NotificationCenter::addObserver` is wrapped over two lines even though it fits within the wider column limit. Braced initializers are written tight, as in `Notification{name, object, userInfo}` in `postNotificationName` and the brace list passed to `m_observers.push_back` in `observeKey`. The target style puts spaces inside braces and joins the signature onto one line. These edits are whitespace only. The constructed `Notification`, the id returned by `m_nextId++` and the observer entry contents all stay the same.

I am reformatting the whole tree in one pass and not fixing files by hand. The other sources need the same treatment for initializer lists with leading commas, `template <typename T>` on the same line, and one-line setters expanded. No behaviour changes, so the existing tests only need to keep building and passing. The useful check is that a formatter run over the tree afterwards produces no further edits.